When the DDNS service refuses the account (for example "badauth"), the client only shows a message box. The window does not pause and the tray tip says nothing about the refusal. Timer ticks could then keep sending updates the service has already rejected. After a refusal, the client should stay paused until the user acts. The refusal reason should appear in the tray tip and in the paused label's tooltip. Unpause, the tray's Unpause, or Force Update should clear it.

At present RunCycle sets lastCycle_ and then calls UpdateTrayTip, and only after that reads engine_->LastOutcome(). Nothing in it looks at outcome.refused, so a refusal stored by an earlier run leaves the window unpaused. The tray tip is also computed before any pause state could change. My fix reads the outcome first. If outcome.refused is set and FSET_StateIsPaused is false, RunCycle pauses. Then ShowPausedState runs, followed by UpdateTrayTip, so the label, its tooltip and the tip all match the stored reason. The tooltip and tip show "Paused" plus the refusal reason taken from the engine's RefusalReason. ShowPausedState runs even when no pause happens, because a Force Update or a success may have lifted the refusal, and the tooltip must then be cleared.

Resuming the user's way, in the Unpause button and the tray menu, has to lift the refusal through ResumeByUser. Otherwise the next cycle would pause again at once. A RefusalStands callback pauses the window before the box appears, and it skips that while terminating. The test should cover three actions in turn: Unpause, the tray's Unpause, and Force Update. For each it should check that the window is paused and the setting saved while the box is open, and that the tip and tooltip read the refusal text. A timer tick in between must send nothing. After the user acts, exactly one more update must go out and the reason must be gone.